Several engine test suites each repeat the same hand-written teardown that frees object trees, compiled files, variables, decoded arguments, the pack index and error state. The copies have already drifted apart, so some tests leave engine state behind. Teardown should be one shared, consistent routine.

ResetEngine in this fixture currently nulls CurrentCompiledScript and calls FreeObjectTrees, ReleaseCompiledFiles, ReleaseVariableTable, ReleaseDecodedArguments, ReleasePackIndex and ResetErrorReporting. After that it resets the headless backend, sets START_TIME and installs opcode table 1. Other suites also call ClearEngineMessages and zero QuitFlag, and one file even keeps its own ReleaseEngine helper. This copy never clears messages or QuitFlag, so stale values can probably leak into the next run. I'll add a shared ReleaseEngineRun in a support header and call it from every suite. Here that probably also clears messages and QuitFlag, which is intended.

The headless reset, time and opcode steps stay in this fixture because they set it up again, not tear it down. Fixture-specific globals elsewhere also stay local: RestartRequest, DebugMode, ReleaseMode and GameFolderNative. Tests should confirm that back-to-back runs start with no messages and QuitFlag at zero.